When the store database cannot be asked, generating a barcode for new goods still hands out the first code drawn. Nobody has checked that code, and it may already be another goods' barcode. Without a database the code generator should return no code at all, so callers can tell the user and keep what the box holds. The id look-up with a non-integer id should also be pinned down in the tests.

Today `unused_goods_code(nullptr, next)` returns "6939219000001", the first draw, as if it were free. The only reason to ask the database is to avoid barcodes in use, so a code from a missing connection is a guess that looks like a checked answer. I'll make it return an optional that is empty when there is no database. The caller then decides what to do. In the new-product window, `generate_goods_code` can show the look-up failure and leave the barcode box alone, instead of writing an unchecked code into it. Because the return type changes, every caller has to be revisited, including the test that now unwraps with `value_or("")` before checking the 13-digit, "6939219"-prefixed shape.

In this test file I'll change the no-database case to expect `std::nullopt`. I'll also tighten the non-integer id case. Asserting falsy isn't enough: `goods_by_id(store_db, "1 or 1=1")` should yield an empty vector, meaning an answered "no goods", not a failed read. I'll pin that down through `statements_sent()` staying unchanged, which shows no statement went to the server. That distinction matters now that windows tell the user about failed reads and keep their rows.